The install-state answer the page receives is built by a function inside the installer service. The page keeps its own copy of the stage texts and the manager's product id. Those copies can drift from the program's texts without any test noticing. The answer-building should sit with the app's other page answers. The texts the page relies on should come from one shared contract, and the tests should catch a mismatch.

Today the bridge test checks getInstallState against dock::getInstallStateJson applied to the installer's state. The installer tests and the sample-writing tests call the same service function. I am moving the state-to-JSON conversion into app/Answers as Answers::installState, next to the other answers the page gets. In this bridge test that means including app/Answers.h and comparing against Answers::installState. The expectation stays the same: the answer starts with the idle stage object. The other test files change their calls in the same way.

The installer's checkingDownload, checkingSignature and cancelledText, plus installerNames::managerProduct, now take their values from pageContract in PageContract.h. That way the page and the program share one source.

The sample writer fills each stage's message with the installer's text where one exists. It also writes a sample for the manager's own update, so the page tests run against those exact strings. The serialised shape has to stay identical; the InitialStateObject test pins the exact member order and values. If any caller outside the tests still uses the old function, it probably needs a look.